When feeding a report to a virtual HID device fails, the error text is often wrong or missing. A report whose first byte names no input report, or one shorter than the input report its ID declares, is not explained clearly. A device gone via ERROR_NO_SUCH_DEVICE is not reported as unplugged. Users need accurate messages to fix their reports.

FeedFailure turns a Win32 code from a failed feed into text about the instance. Today ERROR_INVALID_USER_BUFFER only says the report is longer than the device's input reports. The driver is starting to check fed reports against lengths parsed from the report descriptor. A report shorter than the input report its ID declares is now rejected, because hidclass would drop it unseen. A report whose first byte is no input report ID is rejected too. The too-short case probably arrives as the same buffer error, so the message must name both bounds. The bad-ID case probably arrives as ERROR_NOT_FOUND and needs its own wording. ERROR_NO_SUCH_DEVICE joins the other "not plugged in" codes.

I keep one function and only add cases, rather than building messages at each call site. I still need to confirm which NTSTATUS values the driver returns and how they map to these Win32 codes. Tests should pin each new code to its string, including the combined length message.